The per-column table that the result list view, the model, the sorting code, the tests and the benchmark all read is called a "spec". What it actually describes is each column's on-screen layout: caption, width, hidden flag and alignment. The name should say that, so readers know what the table is for and what belongs in it.

Today the struct is ResultColumnSpec and the accessor is ResultColumnSpecs(). The accessor hands back a function-local static array of kResultColumnCount entries. Each entry holds a caption, a width in pixels at 96 dpi, a raw flag for columns that are never shown, and an alignment used for both the header and the cells. Every field is about how the column looks. "Spec" sounds like a broader definition, which could invite unrelated data such as sort rules into this table. I am renaming the type and the accessor to ResultColumnLayout and ResultColumnLayouts(), and the local array to match. The fields, their order and the table contents stay exactly as they are, so behaviour does not change.

Every caller has to move in the same step. That means the column setup in FileNameListView, headerClick in FileNameList, data and headerData in FileNameListModel, the two test files, and the sort benchmark. I will grep for any other leftover uses. The existing tests already cover this: columnsAsLaidOut and sortAgreesWithCompareItems should pass unchanged once they compile against the new names.